The window-system interface lacks two capabilities the folder picker needs. A list line cannot carry a visual marker after its text, such as one showing that a folder has subfolders, unless that marker is baked into the item text, which then pollutes what callers read back. There is also no way to open the platform's native folder chooser. Both should be available through the abstract window layer, for the headless and Qt back ends alike.

Today WindowSystem lets a caller add, read, select and clear list lines, and every line is plain text. Marking a line that has children means putting a glyph into the string. ListItem would then return text that is no longer the path or name. Tests and callers that compare items would break. So I am adding a small LineMark enum, None or Child, held in a uint8_t, and a pure virtual pair, ListSetMark and ListMark. The window layer draws the mark and keeps it apart from the text. The contract is that the mark applies to a line already added, and that ListClear drops all marks. The headless backend needs to clear its per-line marks in ListClear, probably in a marks vector that runs parallel to items.

Next to ShowMessage I am adding ChooseFolder(owner, start). It returns an optional string and is empty on cancel, so that cancelling cannot be confused with choosing an empty path. Both new methods are pure virtual, so every backend has to implement them. Tests should pin down several things. Marks start as None after a clear. ListItem text never changes when a mark is set. On Qt, a marked line looks different from the same line with no mark; the driver's MarkShown compares screenshots for this. ListMark should also reflect what was set.